A score file whose page height (or width) reads as 0 or as another size no sheet can have opens with no page to show, print or export. Instead, the file should open on a usable page. That page should be the named paper the file gives, such as A4, and the user should be told that the page size was damaged and what it became.

Today, reading a file takes the stored width and height as they are. A damaged file with a height of 0 leaves a page of no size, so nothing lays out and the user gets no word of why. Setting width or height in the dialog has the same hole: a typed 0 or negative value reaches the score. My plan is to mend the size once, at read time. If the file names a paper, I take that paper's size. Otherwise I keep the page the score had before, and failing that, a new page's size. The rest of what was read, such as margins, stays as read. The score records that its page size was damaged, and opening the file then says so, beside the texts-cut note.

The damaged-files test needs a case built from the nocturne with a height of 0. It should pin down that the score is marked damaged, that the page comes out as 2100 by 2970 tenths (A4), that PixelHeight is positive and that some pages are laid out. The whole-file case should also pin down that the flag stays false.